Saving a figure over the file it was opened from always asks "File already exists. Overwrite?", even when nothing else has touched that file. People answer Yes out of habit, so the question no longer protects anyone when another program, or a second copy of this one, really did rewrite the file.

Save should write silently when the file still holds exactly what was read or last saved. It should ask only when the content on disk differs, with a translatable message that names the file and says another program changed it. A file the figure was never read from should still get the plain question.

Today every Save that lands on an existing file asks msg[2], the plain overwrite question. On No it keeps the file and the figure stays modified. On Yes it writes. The question ignores where the file came from, so saving the file you just opened asks as often as saving over a stranger's file. The cause is that a figure keeps no record of what its file held when it was read or written, so Save cannot tell an ordinary save from a clash.

I want each figure slot to remember the content of its file at open time and again after every successful save. At Save time I read the file again and compare. If it matches, I write without asking. If it differs, I ask a new question that names the path, and only Yes writes. If the file is gone, nothing is lost by writing, so I write. If the figure's name now points at a file it was never read from, as when it took the name of a file that appeared meanwhile, the plain msg[2] question still applies. After any successful write, including one after Yes, the stored record becomes what was just written, so a second save does not ask again.

A cheaper stamp of modification time and size is the obvious shortcut, and it is wrong both ways. An editor can change a digit and keep the size and the time, and that must ask. Something can rewrite the same bytes with a later time, and that must not ask. So the comparison has to be on content. Whether I keep the bytes themselves or a digest of them is my own choice, as long as equal content compares equal.

The record has to live per figure. With figures side by side, saving B must look only at B's record, and switching with MakeFigureCurrent to A must look at A's. Two separate FigureDocuments on the same file then see each other's saves: after one copy saves, the other's record no longer matches the disk, so it asks. That runs in both directions, since the first copy's forced save changes the file under the other one. The new question needs a message-table entry with a %1 placeholder. It has an English built-in, can be replaced from the language file, and falls back to English when the language file lacks it or is absent.

Existing tests change with this. The test of always asking becomes one about the plain question for a file never read, which No leaves alone. The trimmed-series test no longer queues an overwrite answer, and the trimmed-data question becomes the first logged one. The main window's full-disk test now expects only the write error.

The new table-driven test should cover no change, the same bytes with a later time, a removed file, an added line, and one byte changed with size and time kept. For each it checks whether a question comes and its exact text. It also checks that No leaves their content and the modified flag, that Yes writes ours, and that a following save stays quiet. A second test pins the per-figure and two-copy behaviour.